When the settings file is damaged (empty, not a property-list dictionary, or holding an unusable archive), we log one line and start from defaults. The next save then silently overwrites the broken file, so whatever could have been recovered from it is lost. A damaged file should be moved out of the way and kept, with one log line saying where it went. Separately, entries whose kind differs from the property's declared class (a number where text is expected, "YES" or "1" for a boolean) are dropped today. They should load the way the property's setter stores them, and the next save should keep them.

Today readSettingsDictionary returns nothing for every kind of damage: a plist that is not a dictionary, an archive entry that is not data, an unarchiver that cannot be created, decodeObject throwing, or a root that is not a dictionary. Each case logs its own line, and the file stays where it is. Once defaults are loaded, the next save atomically replaces the file, so the damaged original disappears. An empty file goes through the same path: it is handed to the property-list parser and reported as not being a dictionary.

The user defaults code is gaining a routine, setAsideDamagedFile, that moves a file into a "Damaged" folder next to it under a timestamped name, logs one line, and leaves the file in place if the move fails. I want to call it here instead of logging. That way both stores treat a damaged file the same way. I also need to include the user defaults header. A small lambda, damaged, builds the problem text ("Settings file " plus the specific complaint) and returns nullopt, which keeps each failure to one line. An empty data buffer should skip the parser and go straight to the damaged path, matching what UserDefaults now does. A file that exists but cannot be read at all is different: it may be a permissions problem rather than damage, so it keeps its log-and-ignore handling and stays in place.

For entries, applyValues currently checks fitsProperty before calling setValueForKey. A value like "1" offered for a Number-typed boolean is therefore rejected even though the setter would convert it. I want to reverse the order. First set the value through key-value access, exactly as a set by key would. Then read the stored value back and check whether it fits the declared class. If it does not, reset the property to nil and log the existing "holds a %@ where %@ expects a %@" line. Conversions the setter performs then survive, and values no setter can take are still dropped. A setter that throws still falls into the existing catch and its log line.

Resetting to nil creates an edge case: nil must count as fitting, or a property the setter legitimately leaves nil would be flagged. So fitsProperty has to accept nil up front alongside the scalar case. The comment on fitsProperty and a new comment on applyValues should record both points.

The file-load test changes accordingly. The damaged-file cases and the wrong-kind cases leave the "skipped with one log line" table, because those files are now moved aside and those entries now convert. The unknown-key cases stay. A new test covers conversion on load in both the plain and the archived form: "1", "YES", "NO" and "0" become booleans, numbers become text, including a 64-bit user id. Only values no setter takes are refused, with one line each, and a save afterwards keeps the converted values.

The tests for the set-aside path should check several things: the damaged file ends up under "Damaged" with the original bytes intact, the original path is free afterwards so the next save writes defaults, and exactly one log line appears. A second damage at the same second should get a numbered suffix rather than overwrite the first set-aside file.